Game code that places the corners of regular polygons has no shared way to do it. Each caller works the corner position out itself, and the results can drift from what the game's lengthdir_x and lengthdir_y produce in single precision. Corner positions need to match those builtins exactly, so that shapes line up pixel for pixel.

Today this file has small helpers over direct builtin entries, such as DestroyAll, which wraps DirectCall_InstanceDestroy. Nothing here computes polygon corners. A caller that needs one probably does the trigonometry in double precision. The game, though, gets these points through lengthdir_x and lengthdir_y, whose direct entries take floats. Matching the game therefore means casting radius and direction to float before calling DirectCall_LengthDirX and DirectCall_LengthDirY, and I do exactly that rather than calling cos and sin on doubles. Corner k lies at direction (360 / n) * k + angle, so corner 0 points along `angle`. The center is added in double after the offset comes back. That order matters, because the sum should not be rounded to float.

The header needs the declaration, and this file needs script/MathBuiltins.h for the direct entries. n is a double, and n of zero would divide by zero. Callers must pass a positive corner count. A test should check that corner 0 follows `angle`, that k = n wraps back to corner 0 up to float rounding, and that results equal the lengthdir builtins' outputs bit for bit, for example with a non-integer radius.